When a run compares a scan with an older catalogue, it first builds a full list of every compared row it will write, and only then writes them. With a sort, it builds a second, sorted copy of that list as well. For large trees this costs memory and time before any output appears, and the list is built even if a stop signal has already arrived. The comparison output should be written straight from the comparison, using no more working lists than sorting needs. The written output and exit status must not change.

Today `WriteOutput` takes two inputs: a vector of `FileItem` pointers for a plain listing, and an optional pointer to a vector of `ComparedRow` pointers for a comparison. It writes the matching header, then runs a single loop that calls `WriteRow` or `WriteComparedRow` depending on which input is present, and stops when the sink fails or a stop signal arrives. For a comparison, `RunComparison` first calls `RowsToWrite`. That function walks the whole comparison and collects a pointer for every row that is wanted, meaning all rows with `--all` and otherwise only rows whose kind is not `kUnchanged`. If a sort column is set, it then builds a second vector in the order given by `ComparisonSortOrder`. This all happens before `WriteOutput` is called, and none of it looks at `StopSignal`.

The cost comes from handing rows to `WriteOutput` as a finished vector. In the unsorted case that vector is only a filtered view of the comparison, which can be produced on the fly. In the sorted case, the filtered vector is needed because `ComparisonSortOrder` takes it, but the sorted copy is not: indexing through the order is enough.

I will change `WriteOutput` so it owns only the frame of the output: open the file or standard output, write the header (the comparison header when a flag says so), write the footer, and handle abandoning on a stop and reporting errors. The rows themselves will come from a caller-supplied function that receives the exporter and the sink. The plain listing passes a lambda that loops over `list.rows`. The comparison passes one that calls a new `WriteCompared`. That function writes directly from the comparison when there is no sort. When there is a sort, it builds the one filtered vector, gets the order, and writes `*rows[order[i]]` without making a copy. I considered keeping the vector interface and only dropping the sorted copy. That would still leave a full list for the common unsorted case, and the callback also removes the two-way branch inside the loop.

The loop condition moves out of `WriteOutput` into each writer, so I will put it in a small helper, `GoOn`, which checks that the sink has not failed and no stop signal has come. Both writers use it, which keeps the same early exit the old loop had. `WriteOutput` still checks `StopSignal` after the rows are written and abandons the sink, so a stop during writing still leaves an output file as it was. Each writer keeps its own `previousFolder` string starting empty, as before, so folder grouping in the output does not change. In the sorted path, `previousFolder` follows the sorted order, which matches the old behaviour of writing the sorted vector.

Edge cases to cover: an empty comparison, or one where every row is unchanged and `--all` is not given, should still produce a header and footer with no rows. A sink failure part-way through should stop the writing at once in both the sorted and unsorted paths. The callers keep checking `StopSignal` before calling `WriteOutput`. I also need to confirm that `OutputSink` is the type `FileOutputSink` derives from, so it can be passed as a reference, and that `<functional>` is included for `std::function`.

Tests should check that the output is byte-identical to before for a plain listing, for a comparison with and without `--all`, and for a comparison sorted ascending and descending. They should also check that a comparison still gets the comparison header, and that a stop signal during writing still leaves an existing output file unchanged and returns 128 plus the signal.